Today the session record keeps the screen's refresh rate and the timers' priority, but not how frame times were stamped. Without that, timing data from different machines or runs cannot be judged or compared. The stamping method should be saved with each session, as the other late details already are.

Right now `precise_seance` takes the refresh rate and the priority, which are known only after the session starts. It stores both on `m_seance` and, once the session has an id, marks it for an update through `m_base->precise_seance` in `ecrit_en_attente`. The stamping method ("oml", "retour_echange", "simule" or "chronometre") also becomes known late, so it belongs on the same path. A separate call or a separate pending flag would add nothing. I add a `methode` argument and store it as `m_seance->methode_horodatage`.

If the session row has not been written yet, the first write probably carries the whole `Seance`, and `valeurs_seance` now includes the method. Once the row exists, the pending update passes it along as well. That means `BaseEssais::precise_seance` still needs a look: it has to accept the new column, and the schema needs it too. A test should call `precise_seance` both before and after the row exists, then check that the method reads back from `seance_lue`.